Some lines in the history view's source run past the project's column limit, and a chained conditional is laid out unlike the rest of the code. Reformat them to the shared style so the file matches its neighbours and so future formatter runs produce no noise. Behaviour must not change.

In statusImage, the colour is picked by a nested ternary written on one long line: green for image 2, red for image 3, amber otherwise. In TFHistory::refreshList, the QTreeWidgetItem construction with its initializer list of key, status, date sent and position also runs well past the width the rest of the project keeps to. Files alongside this one are being brought under the same formatter rules, with long calls wrapped and trailing comments aligned, so this file should follow.

I split the ternary so each condition sits on its own line with the results aligned, which is the layout the formatter produces for chained conditionals. I wrap the constructor call after the parent argument and leave the initializer list intact. Every expression, colour value and column stays the same, so nothing changes at runtime. A test could confirm that the status icons and row contents in refreshList match their current output.